The corpus round-trip test for real-world forms is weak on two fronts. First, it requires carvel to print nothing on standard output, but carvel now prints a one-line summary, so the check is out of date. It should instead accept exactly that summary and still catch any parse error. Second, the only visual check is that the printed text is at least half the length of the source text. That lets a page that lost its layout or drawings slip through. Each page of tessaro's output should look like the source page with its form fields hidden.

Today the test copies each corpus PDF into place, runs carvel on it and requires exit status 0 with empty standard output. It then prints the compiled result with tessaro and checks it with qpdf, the page count and page sizes. Last, it compares squeezed text: it looks for the printed text inside the source text and requires the printed text to be at least half as long. The empty-output assertion no longer fits, because carvel probably now reports a short summary line on success. The length ratio is a poor proxy for "prints like the source": a page can keep its strings while losing its graphics, positions or backgrounds.

For stdout I want to pin down the shape rather than the exact wording. The output must start with "carvel: " and hold exactly one newline, at the very end. A parse error or extra diagnostics on stdout then still fail, and the test does not break whenever the counts in the summary change. Using rfind with position 0 is the plain prefix test. If find('\n') equals size() - 1 and the output is not empty, the output is a single line that ends in a newline.

For the visual check I will render both the source and the output page by page with pdftoppm: greyscale, at a low resolution of 20 dpi, with -hide-annotations. Hiding annotations matters because the fields are exactly what carvel changes, while the static page content should match. Rendering one page at a time with -singlefile gives a predictable output name, out + ".pgm". I will parse the P5 header by hand: magic, width, height, maxval, then the single whitespace byte. The rest of the file is the raw pixels. If the magic is wrong or the stream fails, the function returns an empty Gray.

The comparison is the mean absolute difference scaled to the range 0 to 1. Differing sizes, or an empty pixel buffer, count as 1. A failed render or a page-size mismatch therefore fails loudly instead of passing by accident. I will check this against a threshold of 0.01 per page and label each failure with its page number. A fuzzy mean is better than an exact byte match, since antialiasing and font substitution may differ slightly between the two files.

The loop runs over tt::pdf_page_count(src). The page-count check above it already ties that to the output. I need std::abs from <cstdlib> and istringstream from <sstream>. The per-page rendering replaces the text-length ratio, which becomes redundant. The file's top comment should also say that pages must render alike with annotations hidden.